A model depth map can only be turned by typing angles into the rotation fields of the settings panel, which is slow and gives no feel for the shape. Users want to turn the model by dragging the mouse over the result view (with the panel open) or the depth preview. The picture should follow the mouse while dragging, and the panel and the saved result's record should show the final angles.

Today the only way to turn a loaded mesh is the rotation spin boxes. The window test's "model, turned in the panel" step sets rotate-Y to 35, and the final check expects "--rotate 0,35,0 --depth " in the result options. I want image views to report drags, and the window to turn FModelView from them: horizontal movement turns about Y, vertical movement about X, at 0.5 degrees per pixel, with angles wrapped into −180 … 180. The spin boxes stay the single display of the angles, so I call ShowSettings after each turn. A full-quality redraw and render on every mouse move would lag. So while the button is held, I redraw the mesh at half size and enlarge it, and I ask the preview worker for a draft with oversampling 1. A draft result must not replace the options record. The record comes only from the full render that follows the release, which is why ShowPreview takes an optional options string. Drags over the result view are ignored when the panel is closed or while the generator is running.

For the test, I extend the existing step. I wait for the preview, keep the image, and drag from 300,300 through 310,305 to 320,310. That is 20 by 10 pixels. rotate-Y must read 45 afterwards, and once the preview settles the image must differ. The final options then read "--rotate 5,45,0", which also shows the vertical axis.